The three body-seeding tests each contain their own copy of the same block. Each one builds a face seed for a given index and time, runs the follower with a search window, checks the output lines and the note, parses the track, and checks that the box lies on the expected person's patch. The only things that vary are the seed time, the search window, the patch and the floor height. When one copy changes the others drift. I want that shared check written once, so new body tests are short, and failures should still say which index went wrong.

Today three tests in this file each carry a near-identical loop body. They are EveryPersonFoundAndCountedFromTheLeft, SmallPeopleFoundOnTilesAtALaterTime and APersonFillingTwoThirdsOfThePictureBesideASmallerOne. Each one formats a face seed with "at" and "index", calls run_boxfollow with "0.5", "0.5", "1" and the seed, and sets TV_TRACK_SEARCH. It then asserts status 0, exactly two lines and "note body 0.5" first, parses the track, and compares the box centre, top and height against a Placed patch. The copies differ only in the seed time string, the search value, which Placed is expected, and the floor. The small-people test uses a local floor of 240, and the others use FLOOR.

The cause is plain duplication, and it has already produced some inconsistency risk. The floor is hardcoded as FLOOR in two copies and as the local variable in the third, so a future edit could easily miss one. I'll pull the body into a helper in the anonymous namespace. It takes the clip, the index, the "at" and "search" strings, the expected Placed, and a floor that defaults to FLOOR. Passing time and search as strings keeps the exact text the tests already send ("0.5", "0.3", "0.2", "0"), with no need to worry about double-to-string formatting. The helper is named expect_seed_on.

Each copy currently appends "index N" to every assertion message. Inside a helper I'd rather not thread that through every EXPECT. A SCOPED_TRACE with the index at the top of the helper tags every failure inside it. That includes the ASSERTs, which previously carried the index explicitly, and the parse_track assert, which previously didn't. So the diagnostics stay at least as good.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Previously a failed ASSERT aborted the whole loop; now the loop continues to the next index. I think that's acceptable and even more informative, since each index is independent and each run stands alone. The helper must return void for the ASSERT macros to compile, which it does. The Case struct and the "index past the last person takes the rightmost one" mapping (Case{9, 3}) stay in the first test. The caller still picks PEOPLE[c.person] while the helper receives the raw index, so that behaviour is still exercised.

The loops collapse to single statements calling the helper. In the small-people test I must pass the local floor explicitly, since the default FLOOR would be wrong there. That test used H - floor - p.height - 2 with floor = 240, and dropping the argument would silently weaken or break the top check. The other two rely on the default, matching their current use of FLOOR. The helper needs W, H, FLOOR, Placed, Track, parse_track and run_boxfollow to be visible where it sits. It goes after people_clip, inside the namespace, where those are probably already declared. I'll confirm that at compile time.

No new test is needed, because the existing three become the check. They should still pin down the same thing. Seeding on each index yields a single body track whose box is centred over that person's patch columns, starts no higher than two pixels above the patch top, and is shorter than the patch. That holds with search windows of zero and 0.2, and with the two floor heights.